The note export and import commands are tied to the concrete note window class. They reach into its widget identity, its title and its record. This makes them hard to reuse and hard to test without a real top-level window. The other note commands (file open and save, email, received notes) are moving to a narrower view of a note. This code should move with them. Export, import of a single note, and bulk import of chosen notes must behave exactly as they do now. That includes not acting on a note whose window closes while a dialog is open.

Today the commands take a NoteWindow. `run` and `export_note` work on it directly, and so does `import_note`. Each of the last two takes `&note` as the dialog parent. Each also keeps a `QPointer<NoteWindow>` so that, after the file chooser or list chooser returns, it can check whether the window still exists before calling `save_state` or going on with the import. `export_note` asks the window itself for `title_text` to propose a file name. `import_notes` collects newly created windows in a `QPointer<NoteWindow>` vector. It then hands the still-alive raw window pointers to `write_notes`, in the same transaction that sets the note count. All of this assumes the note is a QObject-derived window.

I am switching these signatures to NoteView, the way the sibling command files are doing. Parent and liveness now come from `note.widget()`. I guard with `QPointer<QWidget>` on that widget. That keeps the current meaning: the view may not be a QObject itself, and the thing that can vanish during a modal dialog is its window. The title moves to `note.note().title_text()`, since note data now lives on the model behind the view. `host_.create_note()` now returns a NoteView. So the made-list becomes NoteViewPointer, filled with `emplace_back`, because the pointer type is probably constructed explicitly from a raw view. The alive list becomes `std::vector<Note*>` built from `&note->note()`. That means `write_notes` must accept Note pointers. I still need to check its declaration, and any other callers, against that.

The edge cases are the ones the guards already cover. A note can close while the save or open dialog is up, and then nothing is saved or read. It can close while the import list chooser is open, and the `!alive` check after `choose` must still stop the import. A freshly made note may be destroyed before the transaction, and it must be skipped and not dereferenced. The bounds check `k < 0 || k >= rows.size()` and the early return when nothing was made stay as they are.

Tests should pin a few things. Export with a stubbed dialog saves to the chosen path only if the widget is still alive. The proposed file name follows the note's title. Single import stops if the widget dies during either chooser. Bulk import writes only surviving notes and sets the count to `host_.note_count()` in the same transaction. Out-of-range or unreadable choices are skipped.